The alarm prompt page has a "Browse" button beside each alarm kind's sound field: camera masking, motion detect, video loss, disk full, disk error and external. Nothing checks that these buttons do the right thing, and they cannot be exercised without a real file dialog. Each button should ask for an existing .wav file, using a filter named after its own kind. The chosen path should go into that row's field only. Cancelling should leave the field as it was. Without coverage, a miswired button or a wrong filter would go unnoticed.

The page lets the user type a sound path for each alarm kind and test it through the listen handlers, such as onListenSoundExternal. The existing test already covers typing a path and listening. Each row also has a "Browse" button, and the test has never driven it. A modal dialog in a headless test would block. So the page's file requests probably need to go through the project's CFileChooser abstraction, which a test can answer without showing any UI. I still need to check that the page routes its Browse handlers through CFileChooser rather than calling the dialog directly. If it does not, I have to change that first.

I plan to use a shared test helper, ChooserAnswers, that queues answers and records each CFileChooser::Request. That way I can check the kind, caption, start directory and filter of every request. I find the buttons by their "Browse" text with findChildren, not through new accessors on the page, so the page's interface stays unchanged. The test asserts that there are exactly KindCount such buttons. That assertion does not tie the check to the button order, and the loop assumes that order matches the Kind order.

For each kind I click Browse twice. The first answer is a distinct path, /sounds/k.wav. The second is an empty string, which stands for a cancel. After both clicks the field must still hold the path from the first answer, so a cancel does not clear it. The request count must grow by two per kind. The first request of each pair should be an OpenFile with caption "Open File", an empty start directory, and the filter for that kind, for example "Camera Masking File(*.wav)". Using a distinct path per kind means a button wired to the wrong field fails the check for that row.

After the loop I restore every field from the values saved before it. The test continues afterwards with onsettingDefault and the storage checks, and it should not see these stray paths. The chooser helper lives inside its own scope, so its hook is probably removed before the rest of the test runs.